A server that drips its answer a few bytes at a time keeps a download alive more or less forever. The stall check fires only when nothing at all arrives, so a trickle never trips it. Worse, each tiny bit of progress resets the retry count. A server that sends header lines without end is never stopped either. A folder listing can hang the import the same way. The client should give up on transfers that are far too slow or endless, report a clear reason, and let only real progress earn back retries.

Today every header line in TakeHeader and every data chunk in TakeData sets last_byte_ to now, and Unpause does the same. Stalled only asks whether settings.stall has passed since that moment. One byte now and then is enough to keep the transfer looking alive. Pump builds its message "keine Daten seit N s" from settings_.stall, which is correct only for the case of zero bytes. In Read, a failed attempt clears failures_in_a_row_ whenever offset_ moved past offset_at_attempt_ at all. A slow attempt that delivers a handful of bytes and then fails therefore never uses up its retries.

To fix the stall check, I replace the "time since last byte" measure with a window. Download keeps window_start_ and window_bytes_. TakeData adds each chunk's size to window_bytes_, and Begin and Unpause reset both fields. Stalled stops being const and returns a string, empty when all is well, otherwise the detail. Once settings.stall has passed since window_start_, it reads the count and starts a new window. If at least HttpSettings::kMinBytesPerStall (1024) bytes came in, the transfer is fine. If none came, it keeps the old "keine Daten seit" wording. Otherwise it reports "zu langsam: weniger als 1024 Bytes in N s". Pump then passes that string to Fail as a temporary failure, so the usual retry logic applies.

I considered another option: track a running average of bytes per second, or require some bytes within each stall interval. A fixed window with a floor is simpler and matches the existing setting. Only file data counts now, and headers no longer push the window forward. The window still doesn't catch a server that meets the floor exactly, forever. For folder listings fetched through GetText I add a hard limit on total time. GetText creates the Download itself, sets listing_, and calls Begin. Begin then sets CURLOPT_TIMEOUT_MS from settings.listing_time, which defaults to ten minutes. Regular file downloads stay unlimited, because a large file can legitimately take hours.

Header lines need their own limit, since they no longer count for the stall window. Begin resets header_bytes_, and TakeHeader adds up line sizes. Once the total exceeds kMaxHeaderBytes (256 KiB), it calls Fail("Kopfzeilen ohne Ende", false) and returns 0, which makes curl abort. The failure is not temporary, so there is no retry. A server like that will do the same thing again. The counter only resets in Begin, so it covers redirects and 100 Continue within one attempt too. That limit is generous enough.

For the retry count, a reset now requires offset_ to have reached at least offset_at_attempt_ + kProgressThatCounts (64 KiB). A trickle then uses up its retries, while a real download that breaks partway through still starts fresh. I update the comment in Read to match.

In the header, HttpSettings gains kMinBytesPerStall and listing_time, and Download gains the new fields and the new Stalled signature. The test server needs two new modes. One sends the body one byte every trickle_ms milliseconds. The other sends header lines until the server stops. Both loops check a Stopping() accessor so they don't outlive the test. The test should pin down the exact "zu langsam" message with QuickSettings' 1 s stall, the "Kopfzeilen ohne Ende" message, and that the endless-header path is requested only once, with no retry.